When a network camera's preview cell is much smaller than the camera's picture, only key pictures are decoded. Each one is still converted at the camera's full size and then scaled down for a thumbnail. For a large camera that costs megabytes and CPU time on every key picture. Preview pictures should arrive at about the cell's size, in proportion. Photos must still be the camera's whole picture.

Today SetNeed on the channel source takes only a PictureNeed, and Retrieve and SmallStreamLoop call NetStream::Picture, which always converts to BGR at the frame's own size. So the key pictures that a small preview asks for come out at the camera's full size, only to be shrunk when drawn. The cheapest place to shrink them is the swscale conversion itself. So I give Picture an optional fit size and compute a proportional output no larger than fit, with each side at least 2. SetNeed takes a matching fit. The source stores it in two atomics, because SetNeed is called from any thread while the capture worker reads it, and Fit() assembles them. CameraPipeline passes the cell size only for KeyFrames. For All it passes an empty size, so full pictures still reach photos and recording.

The small stream is cheap, so for any need other than None I decode it whole. Its pictures are still fitted. PreviewSink can no longer judge its need from the size of the pictures it draws, because those are now cell-sized. It has to use the camera's size instead. Tests should pin the proportional size, for example 480x272 fitted to 120x90 gives 120x68. They should also show that four cells decode only key pictures and that a photo stays 1280x720.